The CLI test files each carry their own copy of a small scratch-folder helper. It makes a directory under the system temp path, named from a prefix plus the process id, and removes it again when the test ends. The output tests call theirs TOutputFolder and the Ctrl-C tests call theirs TStopFolder, but the two bodies are the same apart from the prefix. Keeping several copies in step is a chore, and a fix made to one copy can be missed in another. The tests should share one scratch-folder helper and keep their current folder names and cleanup.

Today the CLI output test file defines TOutputFolder in its anonymous namespace. Its `dir` member is the temp directory path joined with "zuka_cli_output_" and `::getpid()`. The constructor calls `create_directories` and the destructor calls `remove_all` with an error_code, so a failed cleanup never throws. The Ctrl-C test file has TStopFolder with the same body and the prefix "zuka_cli_stop_". The only real difference between them is that string, so a shared type that takes the prefix in its constructor is the obvious fit.

I'll put it in a shared test header, temp_folder.h, as `zuka::testing::TTempFolder`. Its constructor takes the prefix, and its public `dir` member keeps the same name. That way every existing `folder.dir / "..."` expression keeps working, and each test only changes its declaration to `const TTempFolder folder("zuka_cli_output_")` or the stop prefix. The shared type must keep the exact behaviour: temp_directory_path plus prefix plus pid, create on construction, and remove with an error_code on destruction so a failed cleanup never throws from a destructor. It also needs `dir` usable on a const object, as it is now. The prefix and pid together keep the two test binaries from sharing a folder, and keep concurrent runs of one binary apart. Two tests in the same binary run one after the other and reuse the path, which is fine because each destructor clears it. A `using` declaration in the anonymous namespace keeps the call sites short.

I considered making the header generate a unique name on its own, for example with a counter or a random suffix. That would change the folder names the tests produce now, so I'll leave it out of this change. The header must be reachable from both test targets, so the build's include paths for the test sources probably need a look. The CLI output test file still includes its other headers for popen and getpid, which it needs anyway. Any other test file that carries its own copy of this helper should move over too, and I'll search for similar structs. While I'm in these files I'll let the formatter rewrap the long `Zuka(...)` call and the python command string. In the stop test it also sorts the gtest include alphabetically among the system headers. None of that changes behaviour.

No new test is needed. The existing CLI output and stop tests cover the helper, since each one writes into `folder.dir` and reads back from it. They should pass unchanged, and the temp directory should hold no leftover zuka_cli_* folders after they run.